In a password-protected ARJ archive, when one garbled entry has damaged data, its CRC fails under the correct password. That entry counts as a password failure, and every later garbled entry is then refused as protected, even though arj itself extracts them. The later entries should still open with the password the user last gave, and only the damaged entry should fail.

Today, once PasswordFailed is set, any later garbled entry breaks out of the attempt loop at once and is never tried. Two cases cause this. Either the user declines the re-prompt, or the attempts run out, and in both the password was valid but the data were bad. On a retry the loop also clears Password, so after a decline there is nothing left to try. I want PasswordFailed to mean only "don't ask again". Later garbled entries get a single attempt with whatever Password holds, and they skip only if it is empty. To keep that password across a retry, I save it in lastTried before clearing, and I restore it when RequestArjPassword is declined.

Resetting PasswordFailed per entry is not the fix, because that would prompt again for each entry. The test should flip a byte in prose.txt's data and run two ways: the password given up front with the prompt declined, and the password given at each prompt. It should expect one prompt in the first case and PasswordAttempts prompts in the second. Both runs should extract plain.txt and binary.bin and report exactly one E_INVALIDPASSWORD, naming prose.txt.